In December, someone who publishes the daily pages through a profile gets no warning that the coming year is not online yet. On 1 January, heute.html points to next year's 0101.html, which is still missing on the server. The main window should mention this once after it starts, from December onward. The note names each affected profile and says if the next year's Losungen data still has to be imported. It must not block the window or return each time the window is shown again.

Today the window's showEvent resizes and centres the window. It also queues SicherungMelden, the note about a broken settings file, with a zero-delay timer so that it appears only once the window is up. Nothing looks at the published state before the year turns. The core already has Jahreswechselhinweis, which words the warning for one set of published years. A companion core function, Jahreswechselhinweise, now reads the profiles from Profilorte, returns nothing outside month 12, builds one line per profile that has a note, and adds a line about missing data when at least one profile has a note and the data years lack next year. I keep that logic in the core and give the window the data years from JahreModell and the import menu's name as the way to import. I copy the SicherungMelden pattern: a single-shot timer from showEvent and a non-modal Hinweisen box with OK and kVeroeffentlichenTitel.

Because showEvent also runs when the window is restored from the task bar, a flag jahreswechselGeprueft_ is set with std::exchange on the first check. It guards both the timer and the method, so the note appears at most once per start even if no lines result. The time comes from a new Uhr hook in Fensteranschluesse so tests are not tied to the month. The test setup should pin a June date by default. The test should set a December date and use one profile with only the current year and one with both years. It checks that exactly one note appears, names only the first profile, and is not shown again after hide and show.